Several ad-control source files each define private constants with the same generic names, such as a background colour, a text colour and close-button geometry values. When these files are compiled together in one translation unit, the names clash. The files should build together with no change in how the controls look.

Right now `OVInstreamAdButton` defines `kBackgroundColor` and `kTextColor` in an anonymous namespace, and `setDefaults` passes `kBackgroundColor` to `setBackgroundColor`. `OVVideoAdLabel` defines constants with exactly the same names and the same values. An anonymous namespace gives a name internal linkage, but that only separates names across translation units. If the build merges sources into one unit, probably a unity or jumbo build, the two definitions of `kBackgroundColor` become redefinitions. The close-button file's generic names, such as `kInsetRatio` and `kCrossColor`, are also at risk.

I will prefix each constant with its class name. Per-file named namespaces would also work, and so would leaving these files out of the merged build. Renaming is simpler, easy to grep, and keeps the merged build. In this file only the background colour needs renaming. `kTextColor` can stay, because the video ad label renames its own copy. `kFontSize` is used in both files, so I still need to check where it is defined. A test should confirm that a merged build compiles and that the button's background is still `Color::grey(0.0, 0.6F)`.